When a ribbon group collapses into a single menu button, that button stays clickable even when every command in it is disabled. It should be enabled exactly while at least one of its commands is enabled, and it should keep following those commands as their state changes. That way a collapsed group never opens a menu with nothing usable in it.

In TRibbon::AddButton, each command is also added to the menu of its group's collapsed menuButton, and the button takes the icon of the first command that has one. Nothing ever sets the button's enabled state, so it stays enabled regardless of its actions. I'll define a small routine that scans the button's menu actions and enables the button if any of them is enabled. I'll connect it to each added action's QAction::changed, with the collapsed button as context so the connection dies with the button, and also run it once right away. Re-scanning the whole menu on every change is simpler than counting enabled actions and costs little for a few commands. One catch is that changed also fires for text and icon edits, which is harmless.

In the ribbon-fit test, where a group is collapsed, I'll also check that b->isEnabled() equals whether any hidden button's default action is enabled.